When TMPDIR names a folder that does not exist, temporary HTML pages are named in the filesystem root instead of a usable temporary folder. Pages should fall back to /tmp in that case, so printing and previewing still work.

Right now TempPageName takes QDir::tempPath() as it is and builds names of the form "<temp>/radXXXXXXXX.htm". When TMPDIR points at a folder that does not exist, tempPath() probably comes back empty, likely because it resolves the path to a canonical form. The name then starts with a bare slash, and the page lands in the root folder, which is usually not writable. I'll make the fix inside TempPageName: if the temp path is empty, use "/tmp". Patching each caller would spread the check around, and reading TMPDIR myself would just duplicate what tempPath already does. Cases where TMPDIR names a folder that does exist keep going through tempPath() unchanged.

The test should set TMPDIR to a made-up missing folder, ask for a name, and check that the file's absolute path is "/tmp". It must restore TMPDIR before the assertion, so a failure does not leak into later tests such as the list-printing one that compares against QDir::tempPath(). If TMPDIR was empty or unset, it should be unset again rather than left set to an empty string.